The YUV4MPEG2 reader is too lenient. It takes any chroma tag beginning with "420", including high-bit-depth variants it cannot read. It takes frame rates the movie format later rejects. When a stream is damaged, it gives no location. A second Open can also keep settings from the previous stream. The reader should accept only what it can really encode and report the byte offset of any damage.

Right now ReadLine is a free helper that takes a FILE* and a limit of 4096. It returns one bool, so end of file and an over-long line look the same to the caller. Nothing counts how many bytes have been consumed. Any C value with the prefix "420" passes, which lets 10-bit layouts slip through. Any ratio that parses counts as a frame rate. Open resets only the file handle, so mono_, width_, height_ and the rate survive into a second pass.

I'm moving ReadLine into the class and giving it a three-way result (read, end, too long). A small ReadBytes wrapper will advance offset_. With those in place, Fail can name the byte where a stream breaks, and only a clean end with nothing after the last whole frame counts as the end. The chroma check becomes an exact list of the four 8-bit 4:2:0 sitings. The rate check reuses FrameRateAccepted from the container code, so encoder input and movie parsing share a single rule. Open has to reset every field. Tests should cover a truncated final frame and an over-long line, each reporting its offset, plus rejection of C420p10, F0:1 and a rate slower than one frame a minute. A reopen after a mono stream should read as colour again.